When a drawable is read from XML, any child element under its params becomes a series binding, even when the drawable has no role by that name. If such a stray child names a real output of the owning indicator, the drawable holds a reference to its owner that nothing ever releases, so the owner is never freed. Damaged or hand-edited templates and files can easily contain such children. The reader should ignore roles the drawable does not have and bind nothing for them.

Today the reader matches child names without regard to case and binds each one as a role on the drawable. The current test even says so: "Extra" ends up as an indicator-kind series, and it is only harmless there because it asks for output 9, which the owner lacks, so the binding is invalid. Give the same stray child an output the owner really has, and the drawable takes a reference to the owner under a role it never declared. Whatever normally lets go of role bindings probably only walks the drawable's own roles, so that reference lives forever.

I could try to make teardown release every binding, declared or not. But a role the drawable does not have means nothing to it, and keeping it only invites more surprises like this one. So I would rather drop unknown children at read time: the drawable's series stay limited to the roles it declares. Child names still need to match case-insensitively, as params and colorscheme do, and a malformed value like "Bad" should still leave its role invalid.

The test has to pin the leak itself, not just the kind of the binding. I change Extra's value to 0L so it names a real output. I then check that looking up "Extra" gives no indicator, and that the owner's reference count is exactly 2: one from the holder and one from the CLIFF binding. BASE is a constant and should add nothing. The rest of the test stays as it is: the CLIFF output index, the BASE value and the colour scheme.